The lookup combo's drop-down list misbehaves in three ways. Reopening it shows the row last highlighted instead of the value the box displays. On a short screen it can run off the edge. When typing on the closed box opens the list, only the first letter counts toward the search. The list should open on the shown value, stay on screen, and keep every typed letter, as desktop lists do.

Right now openList highlights listDataset()->currentRow(), so an Escape after arrowing leaves the cursor on a later row and the next opening starts there. The fix is to highlight keyRow() instead. An empty box has no key row, so the highlight falls to the list's first row, and the test that inserts on an empty bound dataset now expects "Ванна" rather than "Душ". In typed(), openList() calls m_search.reset(), which throws away the letters that triggered the opening. I'll take m_search.typed() before opening and m_search.keep() it afterwards. A test should type several prefixes that share a first letter and check that each picks the right row.

placePopup only flips upward when the list fits above and otherwise overflows. I'll compute the room below and above, prefer below, use above when the list fits there or when above has more room, and shrink the row count to fit, with at least one row. visibleListRows has to report that count, so I'll store it in a new m_shownRows member. A test should check that the popup stays inside availableGeometry.